The benchmark report for each case gives only whole-run totals for the engine and for the Debian tools run in a loop, plus derived per-file costs. What it lacks is a plain per-file figure for both, side by side with their ratio. That per-file line is what a reader actually compares. It is wanted first in each case's report, ahead of the totals.

In Measure, after the timings, one printf prints the case title. It then prints the engine total, the plain Debian-tools total and their ratio, the Plugins-tools total and its ratio, and finally the per-file breakdown. Totals are hard to compare across cases with different file counts. So I want a first line giving engineMs / files and plainMs / files at one decimal, with their ratio. I keep the existing lines unchanged.

I'll extend the same format string rather than add a second printf, so each case stays one atomic block of output. The catch is the argument order. The new line takes three values right after the title: engineMs / files, plainMs / files, then engineMs / plainMs. After those, every existing argument has to follow in its old order. The ratio appears twice, which is deliberate. Integer files divides into double values, so there is no truncation. Measure probably never runs with zero files, though that is worth a check. I should confirm that the compiler's format check sees no count mismatch. Any scripts that parse this output probably also need a look, since a new line now comes before the totals.